Labels print slightly off the sticker on some printers, and nothing lets a user correct this per printer. Each printer should keep its own calibration: an across and down offset in millimetres and a scale across and down in per cent. Every label printed on that printer should be placed by it. A change made in the calibration window should take effect from the next label, without restarting. Without this, sheets of labels come out misaligned.

QtPrinterSystem already keeps the set-up window's printer choice through KeptPrinterChoice, which it builds from the settings folder given to its constructor. The folder itself is not stored, so nothing later can read per-printer settings from it. The PrinterSystem interface is getting a calibratedOrigin override that maps a label's origin in millimetres to the corrected one. I need to store settingsFolder in State and implement that mapping here. The mapping uses settings::calibrationOf for the bound printer's name, then settings::calibratedOrigin with the device's resolution. For a PDF target I use dotsPerInch(); for a real queue, printerDotsPerInch of the bound queue. That way the correction can be rounded to whole device dots.

I read the calibration for every label rather than caching it at bind time. The calibration window, and the new "calibration" command, write it through keepCalibration. A cached copy would go stale in the middle of a run. When no settings folder was given, the origin passes through unchanged, so a test or temporary system without settings behaves as before.

Tests should pin down several cases. An empty folder returns the origin as given. A printer with a zero calibration also returns it as given. A kept offset shifts the origin. Changing the kept value between two calls changes the second result. Calibrations of two printer names stay separate. The command's range and 0.1-step rejection belongs with the settings tests.